Writing a hole drawing as DXF is slow for large drawings with millions of holes. For every hole, the full CIRCLE record text is rebuilt, including the layer, colour and radius that never change within a tool. Each centre's coordinates also go through scratch strings. The output must stay byte-for-byte the same, just produced faster.

Today AppendDxfCircle takes every field as a string_view and appends the whole record on each call. WriteHoleDxf therefore formats each hole's masked X and Y into reusable strings x and y, looks up the layer name for the hole's slot, and passes colour_texts[slot] and radius_texts[slot] along. Within one slot, only the centre differs between records. So I can join the text before the X value once, from the entity name through layer, colour, linetype and group code 10, and join the text after Y once, holding the Z and the radius. I'll hold both in a small writer class, one per slot.

Write is a template over the centre types. Masked values can then go straight into Append and be written in place, without the x/y scratch strings. AppendDxfCircle keeps its signature and builds a writer internally, so other callers get the same bytes. The header needs core/append.h for the template. A test should compare DXF output for a multi-tool drawing, including holes before the first tool (slot 0, kNoToolLayer), against the old output.